One scan test covers two unrelated things: the sample PIM items scanned among garbage, and an Office 2004 file that ends inside a contact. Its name and failures mix the two. While zone-independent calendar and item checks are being gathered into the core tests, this test should check only the truncated Office 2004 file, under a name that says so.

Right now `PimScan.SampleItemsAndAnOffice2004FileEndingInsideAContact` builds a `Database`, adds garbage, calls `appendSamplePimBlocks`, and scans it. It then checks the contact, event, task and note counts against the `kSample*` constants, the "Zoë" first name of the fourth contact, the alarm and recurrence flags of the third event, and the second task's priority of 3. Only after that does it build the `Database old(true)` case: an event with a wrapped summary and a 2004 time zone, a task with a 2004 priority, and a file that ends inside a contact. If the first half fails, the report points at both cases, and the name promises two scenarios. I am reworking the tests so that zone-independent output is checked in the core tests and portable items are read back value by value. So I am dropping the sample-items half here and renaming the test `Office2004FileEndingInsideAContact`.

Before I drop it, I still need to check that the sample counts and those specific fields are asserted somewhere else. Probably that is the portable read-back tests, but I have to confirm it rather than assume. I also need to check whether `appendSamplePimBlocks`, `addGarbage` and the `kSample*` constants are still used elsewhere in this file, so nothing is left unused. The Office 2004 half stays as it is, and its assertions should keep pinning down what the scan recovers from the truncated old file.